This math header does not match the project's formatter settings. Many small vector and matrix helpers sit on one line, and several lines are longer than the column limit the project wants, including the matrix-vector product, a section comment and the one-line matrix constructors. As a result, a formatting check flags the file, and any later edit picks up unrelated whitespace noise in review. The file should be brought in line with the formatter's output so it passes the check and future changes to it show only real edits. Behaviour must not change at all.

The file defines small inline helpers for float2, float3, quaternions and a row-major Mat4: arithmetic operators, equality, dot, length, cross, slerp, identity, translate, scale, rotation and perspective. Most of the simple ones are written as single-line function bodies, such as operator+ for float2 and float3, length, dot, mat4Identity, mat4Translate and mat4Scale. The float4 product with Mat4 packs its first two rows onto one long line. The matrix section comment runs long with trailing dashes. mat4Rotation uses a hand-aligned four-by-four initializer.

The trouble is purely one of layout. The formatter the project now uses does not allow short functions to sit on one line, and it enforces a column limit that some of these lines exceed. So running it rewrites this file, and the file fails any check that compares it against the formatter's output. I want the file to be exactly what the formatter produces, so that the check passes and later edits stay minimal.

My approach is to let the formatter rewrite the file and not hand-tune anything. Every helper body goes onto its own line inside braces. The inner loop in the Mat4 product gets its statement on a separate line. The float4 product places each output row on its own line, and the long translate and scale initializers move inside expanded bodies. I considered wrapping mat4Rotation in formatter-off markers to keep its aligned grid, since the grid reads like the matrix it represents. I also considered trimming the dashes on the section comment by hand so it stays one line. I am not doing either. Exemptions and hand edits drift from the tool's output over time and invite arguments about which blocks deserve them, while a plain formatter run is reproducible. The cost is that the rotation initializer comes out one element per line, and the matrix section comment ends up split, with its trailing dashes on a second comment line. Both are uglier, but both are what the tool emits.

Edge cases here are about not changing meaning. Every expression, operand order and initializer element has to stay identical. That matters most in mat4Rotation, where sixteen entries now appear in a long vertical list. A misplaced element there would silently transpose or corrupt the rotation, so I will check that the order still follows row-major layout: three rotation terms and a zero for each of the first three rows, then 0, 0, 0, 1. The loop in the Mat4 product keeps the same bounds and the same index arithmetic. The vectors section header already fits within the limit, so it stays on one line.

Other headers and sources in the project probably get the same treatment from the same formatter run. The formatter configuration itself probably changes too. Both still need a look, but neither affects how this file behaves.

There is no behaviour to pin down beyond what already exists. The existing tests for vector arithmetic, quaternion slerp, rotation matrices and the matrix products should pass unchanged, and a rotation test comparing mat4Rotation against known axis-angle results is worth running to catch any reordering. Beyond that, the meaningful check is that running the formatter on the file again produces no further changes.